The remap tests and the remap fuzzer check that a remap leaves every frame's screen unchanged by keeping a full copy of the screen after each frame. On long animations those copies take far too much memory. In the fuzzer, comparing them is also slow under instrumentation. I want the check to stay the same, "every frame composes to the same screen as before", but to be cheap enough for long animations and fuzzing. When a test fails, it should print the values that differ, not just report that a boolean was false.

Today `remaptest::ComposeAll` seeks a `gif::TGIFAnimator` to each frame and pushes a copy of `animator.Canvas()`, so the result is a vector of whole screens. The header is shared with the fuzzer, which is why this matters beyond the tests. A long animation at a large canvas means keeping frame count times canvas size words in memory. Comparing those screens element by element in the fuzzer also goes through instrumented loops. The header is changing to return one `std::size_t` per frame. Each is a `std::hash<std::string_view>` over the canvas bytes. It keeps the "empty on exception or oversize canvas" contract. The remap test file has to follow that new return type, and I want to tidy how it uses it.

The corpus test is the worst offender. Inside the loop over `EveryOperation()`, it reloads the file and recomposes `before` for every operation, even though `before` depends only on the file. Files like `wuffs/muybridge.gif` are long, so that is real work repeated per operation. I'll build the path once, load an `original` document once per corpus file, compose it once, and assert it is non-empty with the file name streamed into the message. Inside the loop, each operation still gets its own fresh `doc` loaded from the same path, because the operations mutate the document. Only the reference digest is shared.

Since the result is now a vector of integers, `EXPECT_TRUE(ComposeAll(doc) == before)` can become `EXPECT_EQ`. With whole screens, gtest printing the operands on failure would have dumped megabytes, which is probably why `EXPECT_TRUE` was used. With digests, the printout is short and shows which frame's digest differs. That is exactly what I want when a remap breaks one frame.

In the Compact and Dedupe tests I'll stop snapshotting `before` from the scene that is then edited. Instead I'll build a second, untouched `Scene` from the same global table with the same setup and compare the composed digests of the two documents after the edit. For Compact that means wrapping the background index, the `Control`/`Frame` calls and the second frame in a small lambda applied to both scenes. For Dedupe it means looping the `Control`/`Frame` setup over both. This states the property directly: the edited document looks like an unedited twin. It also keeps the two tests in the same shape as the corpus test, where the reference comes from a separately loaded document. The global table becomes a named initializer list so both scenes share it. In Compact the literals need a `u` suffix so the deduced element type is unsigned.

Edge cases: `ComposeAll` returning empty on both sides would compare equal and hide a failure. The corpus test guards that with the `ASSERT_FALSE(before.empty())`. The small scenes are tiny and should compose fine, though it is worth a look that their canvases stay well under `MaxCanvasPixels`. Hash collisions could in principle mask a difference, but the chance of that on a changed frame is negligible for a test. `std::hash` is not stable across builds, but digests are only ever compared within one process, so that doesn't matter.

What the tests should still pin down is unchanged. `report.Warnings` is empty, at least one operation changes a table per corpus file, every frame's composed digest matches the reference, and `RoundTripDiffers` returns an empty string. The specific table and pixel expectations in Compact and Dedupe stay as they are. Only the before/after screen comparison moves to digests against a twin.